The align popup takes a distance in whole millimetres, but the loads can only stand on whole centimetres. If I type 1234 mm, the selection ends up on a centimetre and the field still says 1234, so the popup disagrees with the plan. The position sliders can likewise leave a load off the grid. I want every way of placing a load to end on the same step of a load's place. The popup should show exactly the distance it will take, and afterwards the distance the selection really has. The header's descriptions should say this.

Today `PlanAusrichtAbstandMm` rounds through the `kAusrichtAbstand` description, whose step is 1.0, so it works to the millimetre. `PlanAusrichtVersatz`, `PlanMitteQuerVersatz` and `PlanPfeilSchritt` work in hard-coded centimetres (a factor of 100). The popup divides the typed millimetres by 1000 and passes the result straight on. The move is `lround((dWert - dAbstand) * 100)`, so a typed 1234 mm becomes 1.234 m, the load moves by a rounded centimetre, and the field keeps showing 1234. The cause is that the popup and the grid use two different steps.

I could round to centimetres inside the popup. Instead I name the step once as `kLageSchritteJeMeter` next to the grid, with `PlanLageAufSchritt` for rounding to the nearest step. The width code's private `AufZentimeter` helper goes, the grid's `Zentimeter` helper now scales by the constant, and the description for `kAusrichtAbstand` takes its step as 1000 / steps per metre. That way the popup, the moves, the arrow keys and the sliders cannot drift apart again. I'll add a declaration, `PlanAusrichtWert`, to this header: it turns typed millimetres into the metres actually taken, using the description's clamp, so it is rounded to the step and bounded to 0 to 25000 mm. The popup then writes that figure back into the field, and after the move it shows the selection's real distance if there is one. The slider setter rounds X and Y to the step and shows the result back. The header comments for the versatz functions and the arrow step now speak of steps instead of centimetres.

Edge cases: exactly half a step goes up (1235 mm gives 1.24 m), values below half a step go to 0, and anything past the range is clamped to 25 m. The tests should check those typed values and that showing the taken value gives back its millimetres. The existing rule should still hold: retyping the shown distance moves nothing.